Pruning still scans the assembly text a second and third time for the SimpleList rule and the clean-up symbols behind "PB_EndFunctions:", on top of the reference index's single pass. On large listings this repeated scanning is wasteful. All these searches should come from that one pass, with no change in results.

PrunedText currently builds two private caches on first use. MentionsSimpleListHelpers runs find over original_ for every "PB_SimpleList_". IndexEndFunctionsSearch locates kEndLabel, then walks the rest of the text with ForEachAnchor on "PB". Each identifier run that is clean-up-like gets credited to every prefix length that matches a symbol in behind_end_. The ReferenceIndex already does a full anchored pass, so I'll teach it to record the label position, the SimpleList positions and clean-up occurrences per symbol id. IsCleanUpLike moves there too. PrunedText then drops simple_list_helpers_, end_search_indexed_, end_label_, behind_end_ and the indexing method, and OccursBehindEndFunctions looks up SymbolId and CleanUpOccurrences.

There is a subtle point. The index records occurrences anywhere in the text, not only behind the label. PrunedText must therefore filter by position itself. With the label, the cutoff is the label plus kEndOffset in the unedited text, since edits never touch the label. Without it, the check still uses CurrentPosition against kEndOffset - 1. Tests should cover occurrences before and after the label, a missing label with early hits, prefix matches such as PB_FreeX containing PB_Free, and literal mode.